Over a day of lessons the program's memory keeps growing. Every recording made with the record button seems to leave its GStreamer pipeline, JPEG encoder and AVI muxer alive after it stops. Repeated recordings should leave nothing behind except the preview's own pipeline. A test should exercise many recordings in a row through the main window and fail if any of those objects survive.

The main-window test currently starts a recording and checks the file it produces. It never asks what stays alive afterwards, so a leaked pipeline goes unnoticed. The likely cause is in the live source's bus sync handlers. They return GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, and its reference holds the element that posted it, and through that element the whole pipeline. That fix, plus giving freed 1080p frames back to the system at teardown, lives in the source files. This test's job is to pin the result down from the user's side.

The plan is to have a tracing helper watch GstPipeline, GstJpegEnc and GstAviMux from initTestCase, before the window starts. The test then starts a recording and clicks the record button twenty times. After each round it checks that the window is no longer recording. At the end the live count must be exactly one GstPipeline, the preview's, and no encoder or muxer. Comparing against the exact map, rather than checking for emptiness, keeps the preview out of the blame. The test should first verify that tracing is active, so it cannot pass vacuously. On failure it should print the helper's description of what is still alive.